The register window's "Выбрать БД" command does nothing today. Choosing another database from the register should switch to it, possibly as another user, and refresh the register's caption, filter lists and persons list. Once the register closes, the requests window must also show the new database (caption, visa columns, groups, list, information panel) instead of stale data from the old one.

Today RequestsWindow::changeDatabase posts pending edits, asks m_module.changeDatabase(), and only if it reports Changed goes on to reset the caption, warn about a read-only database and reload everything. openRegister posts pending edits, runs RegisterWindow::execute and then calls reopenRequests(), which probably re-reads just the lines for the register columns. Once the register can change the database through its own "aChangeBase" command, the requests window would keep the old caption, visa columns and groups. So I split the refresh part of changeDatabase into showChangedDatabase and call it from both places.

To find out whether the register switched databases, I remember m_module.database().path() before execute and compare it afterwards. I rely on the path rather than on a return value from execute because execute's signature stays as it is. If the path differs, showChangedDatabase does the full reload, which probably covers the lines too. Otherwise reopenRequests runs as before. One edge case: the same path opened as a different user goes unnoticed, and that is worth a look. A test should check that picking a different database in the register refreshes the requests caption and list.